Finding records in a large record set that is in key order is slower than it should be. The first find with a criterion gathers every key in the file that meets it before it lands on one, and landing on a found record, or counting a whole table, costs more than the work warrants. A find-next loop over a big table should cost roughly what it visits, close to the raw query. After a find, moving on and back and asking for the absolute position must still give the right record and place, and timing one benchmark must not first check every other benchmark.

Today the record set keeps each parsed criterion as a bare SqlPart in criteria_. For the find-next loop it keeps findMatches_ for sets in any other order, and matchKeys_ plus matchAppended_ for sets in key order. matchKeys_ holds, in key order, every key of the file that met the last criterion. That is the cost: one find on a big table reads the whole matching key list before it moves to the first hit, and a loop that stops early still pays for all of it. Around the current record the keys are paged in window_ from winStart_, and loadAround reads a Page of 256 next to the window or from the nearer end.

I want each criterion parsed once into a Criterion that holds the SqlPart and a one-key check statement, "SELECT 1 … WHERE key = ? AND (criterion)". With that I can test an added key, or the current key, without scanning. Instead of matchKeys_, the finds walk a page of matching rows, pageKeys_ with their rows in pageRows_, read from pageFrom_ in the direction pageForward_, and read the next page when one runs out. landOnMatchedRow does the landing and matchAdded deals with the added keys.

Landing on a found key must not force its position to be worked out. So the window gets an anchored_ flag, which, when false, says its place among the keys is not yet known. loadAround treats an unanchored window as missing, and JumpPage, 16 keys, is read after a jump instead of a full page. windowIndex looks a key up in the page in memory and returns -1 when it is not there. head_ and tail_ keep the first and last keys of the set for moves to the ends. Separately, baseCount can use SQLite's own count(*) for a filter-free table when the max key is not above bound_. baseCondition prefixes the key bound with "+" so the bound does not steer SQLite away from the indexes that serve the condition.

The risky case is a long walk from a found record whose place is asked for only at the end. The walk has to cross from the small jump page into full pages and still anchor correctly. The test does findFirst, up to 300 moveNext calls, 10 movePrevious calls, and then checks currentKey and absolutePosition against the expected keys. In the benchmarks, each consistency check becomes a once-wrapped closure run before its first timing, so a filtered run checks only what it times.